The event command interface opens monitoring streams with no way for whoever builds it to cap how many can be open at once. Many clients opening event streams could use up server resources. Operators need to be able to set a maximum number of concurrent event-stream connections.

Right now the TPlatewiseCommandInterfaceEvents constructor takes only the auth session list and the bridge request manager. It builds its TMonitoringStreams from the request monitor and the sessions, so no connection limit comes from the owner. I want the limit to be set where the interface is built, so I'm adding a std::size_t maxConnections parameter and passing it straight through to TMonitoringStreams. I could hardcode a value inside the monitoring streams instead, but that hides a deployment setting in code that shouldn't know about deployment.

TMonitoringStreams needs a constructor that accepts the limit. It also has to refuse or close new streams once the limit is reached, which I still need to write or check. The header declaration has to match, and every call site that builds this interface needs updating, probably the server setup that reads configuration. I also need to decide what zero means, either "no streams" or "unlimited", and document it. Tests should show that opening one connection past the limit is refused while earlier ones keep working, and that closing a stream frees a slot.